The full-recalculation test helper still drives the baseline calculator and each scenario calculator itself, with its own copy of the scenario ordering. It should go through the same shared recalculation path that "recalc --full" uses, so that the test checks what users actually run and cannot quietly drift from it.

Right now differencesFromFullRecalculation in the test support source builds a BaselineDemandCalculator and runs it. It then queries Scenario ordered by ScenarioID and runs a ScenarioDemandCalculator for each scenario, with a full-recalculation BaselineChangeLog, until one fails. That is a second hand-written copy of the sequence that Recalculation already performs, and ProjectCheckRunner is also being moved onto Recalculation. I replace that block with a single Recalculation(full).run() call and drop the two calculator includes. The failure handling after it stays the same: resetDbManager, then "full recalculation failed: %1". runCalculator itself stays declared, since other tests probably still use it.

In the header, the comment on this helper should say that the ordering it describes (baseline first, then scenarios by ScenarioID, each with the full flag) now comes from Recalculation, so a reader knows where that behaviour is defined. Changing only the comment makes the line wrap a little oddly. The existing comparison tests should keep passing without change. That is the check that Recalculation's default order and its baseline inclusion match what the helper used to do by hand.